Box blur is slower than it needs to be on modern x86 machines. Nearly all of its time goes into the row accumulation and averaging loops, which today are compiled only for the baseline instruction set. On processors with wider vector units these loops should use them automatically, while the same binary keeps working on older processors.

Today accumulate adds or subtracts a row of bytes into 32-bit running sums, and averageRow multiplies each sum by a fixed-point inverse, rounds by adding 1<<15 and shifts right by 16. Both are already marked optimize("O3") and use __restrict pointers, so the compiler vectorizes them. It can only do so at the baseline target width, though, which on x86-64 usually means SSE2. Building the whole project with -mavx2 would break older CPUs. Hand-written intrinsics would add code to maintain for two trivially simple loops.

I'll add gnu::target_clones("avx2", "default") next to the existing optimize attribute. GCC then emits an AVX2 version and a baseline version of each function and picks one at load time through an ifunc resolver. The loop bodies stay as they are, so results should be bit-identical in both versions; the arithmetic is plain integer math with no reassociation risk. I need to check that the toolchain and platform support ifunc, probably only glibc/ELF targets, and that clang accepts the combined attributes. A test should confirm blur output matches a reference on rows whose counts are not multiples of the vector width.